The benchmark's "first frame" timing is inaccurate. Today a frame counts as done when a zero-delay timer, posted from the first paint, finally runs. The end time is then read only after that, when the caller gets control back. Any timers or events already queued ahead of it get counted as part of the frame, which inflates the start-up and tool-window numbers. I want the frame to count as done the moment the event being handled when painting started has finished, including all of its paints and the flush. That timestamp should be what gets reported, so the results reflect painting and not queue noise.

Right now FrameWatcher's eventFilter sees a Paint event on a chosen widget and sets m_painted. It then posts QTimer::singleShot(0, ...) to set m_framed, clear m_armed and emit framed(). Callers such as runBareStart, runLauncherStart and the tool scenarios then call monotonicNs() themselves. That adds two kinds of delay: timers that were already due and run ahead of the zero timer, and whatever happens between the signal and the caller's read. The comment in the code says only that the timer runs "once the whole frame has gone out."

My plan is a QApplication subclass, BenchApplication, that overrides notify and counts nesting depth. When the outermost dispatch returns, the event that triggered painting is over, and the paint and flush came out of it. At that point a static FrameWatcher::eventHandled() walks a registry of live watchers and marks every armed one that has painted. Paint events delivered on their own at depth zero, from a direct repaint, are skipped, because they belong to a pass that is still going on. markFramed() stamps m_framedNs with the current time once and is guarded by m_framed, so the timer path and the notify path can both call it without emitting twice. I keep the zero timer as a fallback for plain QApplication users.

The watcher registers itself in its constructor and removes itself with std::erase in its destructor, so eventHandled never touches a dead watcher. arm() resets m_framedNs, and I need to add a framedAtNs() accessor. Every bench entry point has to construct BenchApplication, and the reports have to use watcher.framedAtNs() in place of monotonicNs(). Separately, the tool scenarios should apply the program style the way StartApplication does, so the measurements match the real program. Calendar heading buttons that repaint because their palette changed would add a second frame, so that is worth a look too. A test should check that the framed time falls before any timer already queued ahead of it, and that framed() is emitted exactly once.